The command line can only cut a single template of one section at one chord with export. Building a wing means running it once per rib and working out each chord by hand, and the template has no spar slots or sheeting allowance. I want a ribs command that takes a root and tip chord, a span and a rib count, plus a spar, sheeting, optional mirroring, washout, a tip section and a sheet size. It should write every rib as DXF, SVG or PDF. When a feature does not fit a rib or the sheet, it should say why, exit with status 2 and write nothing. Export should refuse an over-deep spar the same way.

Today the CLI tests cover report and export, and the cli() helper clears QT_QPA_PLATFORM only for report, or for export when the last argument ends in ".pdf". Export builds a ContourTemplate from the study at a chord and writes DXF, SVG or PDF. From the related work, export is gaining rib features: addRibFeatureOptions and readRibFeatures, a features member on ContourTemplate, and drawing(&problem), which runs before anything is written. A problem there goes out through command->usageError. A wing-level ribs command follows naturally and needs tests that pin its behaviour.

The helper has to learn about the new command first. A ribs run writing a PDF draws a page, exactly as export does, so it needs the real offscreen platform. I widen the page condition to cover "export" or "ribs" with a .pdf last argument, and I leave the rest alone. DXF and SVG runs still get no platform, which checks that they never need one.

For the test I prefer one data-driven slot, ribs, with a ribs_data table over a separate function per case. Every case reduces to the same checks: the arguments, the output name, the expected status and a fragment of standard error. The slot replaces the FOIL placeholder with the fixture foil, appends --output inside the temporary dir and compares the status. It then checks that err contains the fragment, which is an empty string when the run succeeds. Last, it checks that the file exists exactly when the status is 0. That final check is what pins "refused, nothing written". Each success row must also use its own file name, so an earlier row's file cannot make a later failure look like it wrote something.

The base wing is a 200 mm root, a 120 mm tip, a 600 mm span, five ribs, a spar of 25%,5,4,top and 1.5 mm sheeting. The success rows are plain DXF, SVG with --mirror and --washout 2, and PDF on A3 with --tip-file. The failure rows check the messages word for word up to a stable prefix:
- a 40 mm deep spar at 60 % fails with "rib 1: the spar at 60 % is 40 mm deep and the section is";
- 9 mm sheeting is refused as more than half the thickness, with the allowed range following;
- a 150x100 sheet is too small for rib 1;
- a three-part spar gets the "X,W,D,top or X,W,D,bottom" usage text.

I keep the prefixes short because the tail of each message carries computed numbers I shouldn't freeze.

I also add an export row, since export now shares the feature options. It uses a 100 mm chord with a spar 20 mm deep at 50 mm, which must fail with status 2 and no file. That shows the drawing check runs before writing. Everything depends on the fixture foil being thin enough at those stations for these thresholds to hold, and that still needs a look when I run the suite.